The command-line tool offers no way to back up the contact database while Norvane is running. A plain file copy taken while another program writes can catch the book half-changed. Users want a `norvane-db backup DIR FILE` command that writes one consistent copy of DIR/dbVesk.mdb to FILE. The copy should stay under the same key and be readable by its owner only. It must never replace an existing FILE, and it must leave no partial file behind when it fails. Opening should also wait briefly for a concurrent writer instead of failing at once.

Right now `applyKeyAndSettings` sets `sqlite3_busy_timeout` of 2000 ms only at the very end, after keying and the pragmas. The first reads after `sqlite3_key` therefore fail straight away if Norvane happens to hold the file at that moment. A backup taken while the app runs makes that likely, so I am moving the timeout to the top, before the key is applied. Every statement from the first read on then waits for the writer.

For the copy itself I am adding `Database::copyTo(path, password)`. Copying the file bytes would be simpler, but it gives no consistent view while another process writes. Instead I attach the target as `copy` with the given key and set its `cipher_page_size` to 4096. That probably matches what the main database uses, which I still need to check against the settings applied on open. I then run `sqlcipher_export('copy')` inside an explicit BEGIN/COMMIT, so the export reads one snapshot. The file is created first with `QIODevice::NewOnly` and owner read/write permissions. That makes an existing file a clean early failure, and it matters that this happens before anything that could delete it, so a user's file is never removed. After creation, any failure in attach, pragma, export or commit triggers ROLLBACK, then DETACH, then removal of the half-written file.

The tool also needs a `backup` subcommand that opens the book the usual way, passes the password on to `copyTo`, and reports the result. The usage text needs updating too. Tests should check five things: the backup opens with the same password and shows the same contact count; an existing target is refused and left intact; a failed export leaves no file; the new file is owner-only; and a backup taken during a concurrent write still succeeds.